Several test files no longer match what the project's code formatter produces. Rows in the table-driven failure tests are packed onto single lines that run past the column limit, with continuation indentation that differs from file to file, and some trailing comments use spacing the formatter would not choose. Running the formatter over these tests rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The tests should be brought into the formatter's canonical layout, with no change to what they check, the cases they cover, or their expected messages.

The stage-data failure test holds an array of cases. Each case has a description, a stage/substage/part triple, a lambda that corrupts the ROM image, and the expected error text. Most rows are crammed onto one or two lines. Several, such as the metatile-table cases and the unterminated-layout case, are longer than the formatter's column limit, which is probably around 120 columns. The wrapping is also ad hoc: one row breaks after the triple, several break after the lambda, and some put the whole row, message included, on a single line. In LayoutEditsAreUndoneInOrder, the trailing comments after the edit_block calls are aligned two spaces past the longest statement, and the formatter wants one. The other test files have the same drift: continuation lines indented by twelve spaces instead of aligning under the opening brace, over-long EXPECT_EQ lines, and an unaligned trailing comment in the player-asset test.

The fix is to run the formatter and accept its output. I considered fencing the tables off so the formatter skips them, and I considered raising the column limit. Both would keep these tables free-form while the rest of the tree follows one style, and that inconsistency is the problem I'm trying to remove.

In the stage-data table, once one element of a row has to break, the formatter puts each field on its own line under the opening brace. Most lambdas whose body fits in the remaining width stay on one line. The two single-call use_layout lambdas would fit, yet their bodies still move to their own lines. The collision-table case already had a multi-statement body and keeps it. In the fixture-screen, stage-table, boss-plane and player-asset tables, the rows mostly stay compact. The message simply moves to a continuation line aligned under the description. In the fixture-screen file, the rows that were already broken have their lambda bodies reindented from twelve spaces to ten, aligned under the opening brace. Its "byte map 0" row goes the other way: the description and lambda are joined onto one line, and the message moves to the next. The trailing comments in the edit-block sequence realign one space past the longest statement, and the player-asset comment aligns with the one on the next line.

The main thing to watch is that nothing semantic moves. The field order in each aggregate initializer has to stay the same, and so do the addresses, the values passed to put_word and put_long, and the expected strings such as "1-1 part 0: incomplete layout line" and "truncated ROM byte at $100000". A transposed field would compile fine in some cases, because several fields share a type, and would silently test something else. I'll compare each case's tokens before and after the reformat, not just the whitespace.

Nothing outside the tests has to change, since production code is not touched. If other test files have drifted the same way, they probably need the same pass. I should check the rest of the test directory with the formatter in dry-run mode rather than assume these files are the only ones.

No new test is needed. What matters is that the existing suites pass unchanged, with the same number of cases and the same expected messages. A second formatter run over the reformatted files should then produce no further changes, which shows the layout has settled.